Every lease taken from the thread room asks how many more threads the kernel will allow. Each window and each Whisper call takes one. Today that question counts the user's threads by reading every process's status file, because RLIMIT_NPROC counts all of the user's threads. That is costly to do on every lease. The exact count only matters when the user is close to the limit. Far from the limit, a cheaper answer that never undercounts would do. The goal is to keep grants correct near the limit while cutting the per-lease cost on ordinary machines.

Right now `nprocLimit()` calls `threadsOfUser(::getuid())` unconditionally whenever RLIMIT_NPROC is finite and the process is not root. That function walks every process's status file. `freeNow()` calls it, and `take` calls `freeNow()` under the ledger lock for every lease. So every window and every transcription call pays for a full scan, which makes the lock expensive to hold.

The total thread count of the machine is available in a single small read: the number after the '/' in the fourth field of /proc/loadavg. That number can never be smaller than the user's own count. If the machine's count leaves room for what is needed under the limit, then the user's count does too, and the scan can be skipped. I'll add a parser for that field and a chooser that gets the limit (`most`), the room wanted (`needed`), and two count sources bundled in a struct of std::functions. Keeping the sources injectable lets a test check which one was read without touching /proc. The chooser returns the machine's count only when that count is at most `most` and `max(0, needed)` fits in `most - machine`. Otherwise it falls back to the detailed count, and if neither source can be read it returns nothing, so no limit is assumed.

The catch is that the answer then tells whether there is room only up to `needed`. It is not the exact free count. For that reason `freeNow` gains an overload that takes `needed`. The old overload passes LONG_MAX, which always forces the exact scan, and I'll document that in the header. In `take`, `needed` is wanted plus promisedNow plus max(0, keep). That covers everything that `fit` subtracts, so the grant does not change. I also want `most - machine` to be computed only once `machine <= most` is known to hold.

The tests should pin down several things. The parser must read both sample lines and reject empty text, text with too few fields, a fourth field without a slash, a non-numeric count, and a slash in the wrong field. For the chooser, the cases are: plenty of room, where only the machine source is read; exactly enough room, where the machine is still used; one thread short, which triggers the detailed read; more threads on the machine than the limit; needed equal to LONG_MAX; and an unreadable machine count. Each case should check how many times the detailed source was called, and that the result is nothing when neither source can be read.